The analysis window is getting a Start tab that has to say how the start line sat against the wind at the gun. Today that sentence is only produced when the text report is written. The window and the report should word the line bias the same way, so the two never disagree.

Right now StartTable builds the "Start line: " line inline. If BiasDeg is not finite it says the wind at the gun is not known. If FavouredEnd is 0 it says square to the wind from the WindFromDeg. Otherwise it names the P-numbered end favoured by the absolute bias, with the wind direction in brackets. The new lblLineBias label in the analysis form needs exactly this sentence. Copying the three branches into the UI code would let the wording drift apart. So I'm moving them into LineBiasText in the analysis text module, next to WindSourceText. It returns the bare phrase without the trailing newline, and each caller adds its own prefix and line break.

StartTable then keeps "Start line: " and the "\n" itself, so the report text should come out the same as before. The text module now has to include analysisfiles.h for StartLineBias, and this file has to include analysistext.h. The header comment for LineBiasText also has to sit above its own declaration, not above ManoeuvreRaceTimeText's comment block; that placement needs a look. A test should check all three cases: a non-finite bias, FavouredEnd 0, and a negative bias printed as a positive number of degrees. It should also check that the report's start line is unchanged.